When a batch of stations is loaded or judged again with new tolerances, the window freezes until every station is computed. Large tables or job folders leave the interface unresponsive and unpainted for a long time. The window should keep painting while a batch is computed.

Today BatchDocument's constructor reads the table or folder at the path and computes every station in one go. Judge recomputes them all under new tolerances the same way. Neither gives control back to the caller until the whole batch is done, so a window that owns the document cannot repaint in between. The document should not know about windows, so I don't want to pull any UI code into it. Instead both the constructor and Judge take an optional std::function callback, called tick, which runs after each station. It defaults to empty so existing callers and tests keep compiling and behave as before.

The station loop in both paths has to call tick only when it is set, since an empty std::function throws if called. It must also run after a station that fails, because a failure is still a result. The window code then passes a tick that pumps paint messages. A test should count calls and expect one per station, failures included, from both the constructor and Judge.